At a display scale of 2, filled pieces come out wrong. The outline is stepped in whole logical pixels, so it zigzags in blocks while the fill follows the true edge at device resolution. Silver pixels show through between the outline and the fill, and sometimes a seam opens where two pieces share an edge, so a tilted square made of two turned pieces is not solid. The outline should follow its edge as finely as the fill does, with no gap between them and no seam between neighbours. An XOR outline must still show every pixel it covers and vanish when drawn a second time, at scale 1 and at scale 2.

Today Polyline runs SegmentPixels on the logical points and hands the logical pixels to StrokePixels. StrokePixels packs each pixel into a 64-bit key, sorts the keys and drops repeats, then Plots a PenWidth square at each one. At scale 2 every logical pixel becomes a 2 by 2 block, so the outline steps in blocks. Polygon's fill, meanwhile, walks device rows and takes pixel centres against edges placed at a.x*s, the corner of a logical block, using doubles. The two shapes disagree. The outline treats a vertex's logical pixel as the vertex, while the fill puts the vertex at the block's corner, so silver device pixels are left between them. And because the crossings are computed in floating point, two triangles sharing an edge can round a pixel differently and leave a seam.

My plan is to draw both at device resolution and tie them to the same geometry. Polyline multiplies the points by scale_ before calling SegmentPixels, so the path is in device pixels. StrokePixels then lays a square of PenWidth logical pixels, side PenWidth*s, on each path pixel, offset by lo = (PenWidth-1)/2*s. Now the squares overlap heavily along the path, which hurts both XOR correctness and the cost of sorting. Instead of sorting I compute the bounding box the pen can reach, clip it to width_*s by height_*s, and keep one byte per box pixel as a "done" mark. I write straight into the image rows through bytesPerLine()/4, XORing only the RGB bits and forcing alpha opaque, or storing the colour. An empty path, or a box clipped to nothing, returns early.

For the fill I want device pixel (x, y) filled exactly when the point (x, y) lies inside the polygon whose vertices sit at the middle of their logical pixel's device block, the same points the outline runs through. The middle of a block at scale 2 falls on a half pixel, so I double all coordinates: dbl(v) = 2*s*v + s - 1 is a whole number for any scale. Row `row` becomes y = 2*row. An edge counts when ya <= y < yb or the reverse, and the crossing's first pixel at or right of it is a ceiling division of xa*(yb-ya) + (y-ya)*(xb-xa) by 2*(yb-ya), with the sign of the denominator normalised. Everything stays in int64, so two triangles on one edge get the same answer for every pixel. Left and top edges go to the fill and right and bottom ones to the outline, as before.

Several details need care. CeilDiv has to round correctly for negative numerators, because pieces can sit partly off the picture. The row range is clamped to 0 and image_.height(). Span ends are clamped to between -1 and 1<<30 before the cast to int, so FillSpan never sees an overflowed value; I still need to check that FillSpan clips spans outside the image. With std::ceil gone, <cmath> is no longer needed here. At scale 1 with a pen width of 1 the side is 1 and the offset 0, so one pixel is plotted per path point, as it is today.

Tests should compare whole device images, not one pixel per logical block. At both scales and in all 16 orientations, an XOR outline drawn once should differ from the background exactly where an opaque one does, and drawn twice it should leave the image identical. For a grey-pen, black-brush triangle, every outline pixel should lie near the true edge, measured from vertex centres, and no silver should be enclosed. A form-level test should build a tilted square from two turned pieces and check it is solid at the screen's scale.

The enclosed-silver check is probably best shared through a common test helper, since both the canvas tests and the form tests need it.